On high-DPI screens, window shadows are drawn at the picture's full device-pixel size. They come out blurry, or at the wrong size. Shadows should keep their sizes in the window's own pixels and look sharp when the device pixel ratio is above 1. Sharper frame art should be used there.

Today PaintShadow takes its width and height from picture.width() and picture.height(), which are device pixels. If the caller gives it a picture whose device pixel ratio is above 1, the painter already scales drawing by that ratio, so the nine-slice frames or the rings would cover too large an area. Also, the only frames are frame5 and frame10, the single-size PNGs, so a high-DPI screen can only get stretched art. I plan to measure the area with deviceIndependentSize() and add frame5Large and frame10Large to ShadowFrameImages. These are decoded from twice-size PNGs with a ratio of 2 set on the image, so the painter maps them back to logical size.

That means MemoryImage::Load needs a devicePixelRatio argument, and FrameImage needs one to pass along. Any ratio above 1 picks the large frames. That seems reasonable for common fractional ratios, though a 3x screen still scales down from 2x art. Custom colours and sizes keep using PaintRings, now with logical sizes. A test should paint one shadow at ratio 1 and one at ratio 2 and check that the drawn extent matches in logical pixels.